The URI scheme handler in this file repeats the same small pieces of logic in several places. memory_file has its own write loop with EINTR handling, even though the project has a shared helper for writing a whole buffer to a descriptor. Two functions each parse the request query into a parameter table with the same boilerplate. The "request body is too large" message is built by hand in two places. The duplicates could drift apart, and the message text in particular should stay identical wherever it appears. Behaviour, responses and message wording should not change.

memory_file currently writes a GBytes into a descriptor with a hand-rolled loop. It keeps a done counter, retries on EINTR, closes the fd and returns -1 on any non-positive write, and otherwise advances. The project already has write_all in util/unique_fd.h for exactly this. So I'll include that header, turn the data into a std::string_view over the bytes, and treat a nonzero result from write_all as failure. That keeps the close-and-return -1 path. I still need to check that write_all really returns 0 on success, retries EINTR, and treats a short or zero write as an error. Otherwise the behaviour would quietly change. The cast from guint8 to char is only there so the string_view can be built.

query_range and open_upload both do the same three steps. They fetch g_uri_get_query, parse it with g_uri_parse_params using "&" and G_URI_PARAMS_NONE, and fall back to null when there is no query. I'll move that into a small query_params(GUri*) that returns the GHashTable or nullptr. Callers keep g_autoptr ownership, so cleanup stays the same. query_number already handles a null table, so the "no query" case still gives empty optionals. One edge case: g_uri_parse_params returns null on a malformed query. That still reaches query_number as null and reads as "missing", just as before.

The PayloadTooLarge text is built twice, once in open_upload with a precomputed limit and once in serve_command's BodyRead::TooLarge branch with commands::body_limit(spec->body). I'll add too_large_text(name, limit) so both build the same string from one place. Both callers already give it a std::string_view name and a gsize limit.

I considered a more general helper that also calls finish_text with the status and the "text/plain; charset=utf-8" content type. But finish_text is used with many different messages, and the shared part here is only the message. A string helper is the smallest useful step. For query parsing I also considered having query_number take the GUri directly. That would parse the query once per key, and open_upload and query_range each read more than one key, so returning the table is better.

Both new helpers must be defined before query_number's callers. Putting them just above query_number covers query_range, open_upload and serve_command. No public interface changes, so other files should be unaffected, apart from making sure unique_fd.h does not clash with anything already in scope.

Tests should pin down that the large-body response is byte-identical in both paths. That means the exact "the request body of command X is larger than N bytes" text, status 413 and the plain-text content type, for an oversized upload size query and for an oversized inline body. Range requests should behave as before with and without a query, and with malformed start and end values. memory_file should return a readable fd whose contents match the input bytes, including a large buffer that needs several writes.